The marking of options in the review of a finished test needs to change. Today only the student's own choice gets a filled mark, and small word tags ("Your answer", "Correct answer", "Your answer, correct") sit beside the options to tell the choice and the right answer apart. The wanted look drops the tags and marks every option the same way in its own colour. On the desktop that is a thin border and a navy tick. On phones it is a white card with a ring and a coloured dot. The phone's bottom bar should also spread its buttons across its whole width.

At present the optionMarking test carries a tag per option: "Y" for the student's answer, "C" for the correct one, "YC" for both. It maps each tag to a phrase and compares that phrase with the visible text of each row's tag label. It also samples one pixel inside the mark, at x 12 + 11 and half the row height minus 6. That pixel must equal the row's marking colour on the chosen option and must be white on every other option. So the view tells the choice apart twice, by words and by filling the tick. Both of those are what the new design removes. The colour alone now carries the meaning, and every option is drawn alike.

The colours stay as they are. Each data row keeps its list of grey, green and red per option. That covers the unanswered cases, the "0" answer that still shows the right option, the revealed answer that has no number, the answer beyond the options, which still shows the right option, and the revealed answer beyond the options, which falls back to grey. So the marking logic itself should not move. What changes is how OptionRow paints the marking, and the tag column of the test goes away. The view and OptionRow probably drop the tag label too, which still needs a look along with any other tests that call tag().

I check the new painting per look, not with one shared rule, because the two looks differ. On the desktop the pixel where the old fill was sampled must now be Theme::brandNavy on every option, since the tick is navy everywhere. The row's top pixel row, taken at mid-width, is the one-pixel border, and the row just under it must be white. Some marking colours are translucent, and then the border will not equal the colour exactly. In that case I only ask that it be darker in grey than the white inside. For an opaque colour I ask for an exact match.

On phones the option sits on a card with a shadow. The dot is offset by the card's shadow margin, so I sample at the shadow width plus 12 + 11 and two pixels above the middle. I compare it against the colour blended onto white, because a translucent colour shows that way. A small onWhite helper does that blend from alphaF. I also check that the card is white a few pixels below its top, at y 3.

The phone's bottom bar has its own change. The answer toggle goes to the left end when it shows, Previous sits after it, and Next goes to the right end. When the toggle is hidden, Previous takes the left end. That is a layout change in ReviewPage, likely stretches between the buttons. The new test, phoneBottomBarSpreadsItsButtons, pins it down. It resizes to 412 by 900 with the device type "Android" and steps to questions 0, 2 and 3. Next's right gap must equal the layout's left margin. On question 2 the toggle must be visible, start at that margin, and sit wholly before Previous. On the other two questions the toggle is hidden and Previous starts at the margin. I measure positions relative to the bar's own width and margins and not fixed pixels, so the test survives small changes to the buttons' sizes.

Both looks are still exercised for every marking row, and the test still compares the shown colours against the expected list. A bug in the colour logic and a bug in the painting therefore fail separately.